The drawing surface can only fill rectangles, write text that is clipped to a box, and draw single straight segments. A chart of matchday results needs a joined line through many points and free-standing labels such as tick values and zone names. Add both to the Qt surface and the test recorder.

The Qt canvas today offers textRect, drawMultiLine and line. There is also a private helper, drawText(x, y, entry), which writes a cached shaped entry. I want to add two members to the abstract Canvas: polyline over a span of Points, and a public drawText(x, y, string) that writes text with its box's top-left at (x, y), with no fill and no clip. The new public drawText clashes with the private helper's name, so I rename the helper to drawShaped and update its callers in textRect and drawMultiLine. For polyline, I could chain calls to line, but line uses a flat cap and excludes the end point. That leaves notches at the joints when the pen is wide. A single drawPolyline with a round cap and a round join avoids that.

Empty input returns early in both new functions. The pen width is clamped to at least 1, the same as line probably does. drawText calls useFont first so that the bold state is applied. RecordingCanvas also has to record the two new ops. Its lastPaint should keep counting only fills and text boxes, so that chart lines and labels don't change what existing grid tests treat as the last paint. A test should pin down that lastPaint behaviour and check that the recorded points and text match what was passed.